When a style file is larger than the read limit, the profile reader reads only its first megabyte and silently treats that as the whole file. An entry that spans the cut comes back shortened, and anything after it is lost, so a skin can load with half-read values and no sign that anything went wrong. I want a file too large to be a real profile treated as unreadable, so every key reads empty, while normal style files still read in full. The header documentation should state the size at which a file is refused.

Today `file_content` opens the file without blocking and checks with `fstat` that it is a regular file. It then reads in 8192-byte chunks until it has `profile_read_limit` (1 MiB) bytes, capping each read with `std::min`. What comes back is a prefix, and the parser works on it as if it were the whole file, so a value crossing the limit is cut mid-way. A style file is read some eighty times, each time in full, so some bound on size is needed. But a bound that yields a partial text gives wrong values instead of no values.

I will reject instead of truncate. If `st_size` from `fstat` is above 16 MiB, nothing is read and the result is empty, as for a missing file. The file may grow between `fstat` and the reads, so the read loop also stops once the content passes the limit, and an oversized result is cleared. A read error still clears the content as before. Rejecting up front avoids reading 16 MiB eighty times for a file that would be refused anyway. I raise the limit above the old megabyte because rejection is stricter than truncation, and a large but legitimate file should not lose all its values.

`profile_read_limit` goes away from the header, along with the `<algorithm>` include. The comment on `read_profile_string` should say that a file over 16 MiB reads as empty. The old test that checked partial reading of a 64 MiB file is replaced. The new test reads a small file, confirms its value, resizes it to one byte over 16 MiB, and expects the empty text.